When the capture run dies during the demo's start-up, for example because fonts16.bin is missing or broken, it leaves a temporary output file behind in the target directory. A failed run should exit with an error naming the font file and leave the directory as it found it.

AtomicFile::Create reserves a temporary name next to the final file, and the temporary goes away only through Discard or Commit, which the object's owner normally reaches on an error path or in a destructor. A broken fonts16.bin, though, ends start-up through exit() deep inside the demo. No destructor runs then, and the reserved temporary stays on disk. I can't unwind from the point where the demo calls exit, so I'll keep a process-wide set of the names that are still reserved and register an atexit handler that unlinks them. I'll allocate the set with new and never free it, so the set is still alive when the handler runs during exit. Create inserts the name, Commit erases it once the rename succeeds, and Discard erases it after the unlink. That way a committed file is never deleted at exit.

I also want a test that runs a capture with --seek and a PNG output in a directory that has no fonts16.bin. It should expect status 1, an error mentioning fonts16.bin, and an empty directory listing afterwards.